The device simulator's model can already reshape its replies in more ways than its command line reaches. It can address a reply to another receiver, send line noise before a reply, restart partway through a run of memory reads, and hold chosen replies back longer than others. Today none of these can be switched on when starting the simulator, so the tool's handling of them cannot be tried against it from outside. These faults should be selectable from the command line, in the same style as the existing drop, nack and corrupt options, and listed in the help text.

The parser today knows three fault patterns, drop, nack and corrupt. Each has an "-every N" and a "-first N" form, and both go through the `counts` map, which points each option name at a `std::uint32_t` inside `o`. Time spans such as `--delay-ms` and `--restart-ms` go through the `spans` map into `std::chrono::milliseconds` fields. A few one-off options, like `--hangup-after`, are listed in `ValueOptions` and get their own branch with a bounded `ParseNumber`. `SimOptions` is gaining `misaddressed`, `stray` and `delayed` patterns, plus `delayedBy` and `restartAtRead`, and the device model acts on all of them. The gap is only at the command line.

The pattern options are the easy part. I add `--misaddress-every/first` and `--stray-every/first` to `counts`, pointing at `o.misaddressed` and `o.stray`. `--slow-ms` goes into `spans` against `o.delayedBy`, so it gets the same millisecond parsing and error wording as the other spans. With ten entries the `counts` initializer reads better one pair per line, so I reflow it. I reflow `ValueOptions` into aligned columns for the same reason.

`--restart-at-read` is different. It is a single ordinal, not a pattern, so it cannot go through `counts`. It goes into `ValueOptions` with its own branch next to `--hangup-after`. `--hangup-after` is capped at 65535 because it matches a 16-bit package number in the frame. A memory-read number has no such field limit: the model counts reads over the whole life of the device. So the upper bound is `MaxCount` and the lower bound is 1, because 0 in `restartAtRead` means never. The error reads "a read number of 1 or more". That keeps it distinct from the package wording, so a user can tell which option was wrong.

The help text gets a line for each new option. The wording should match what the model does: misaddressed replies go to another receiver, stray bytes form no frame and come before the reply, and the restart happens on read N instead of answering it. `--slow-ms` says its default is 0, which matches `delayedBy{0}`. The help also lists `--slow-every`, and I need to confirm that it actually reaches `o.delayed` when the parser runs. It should not just be documented.

For tests, the model side already has a case that checks the reshaped replies and the status counters. On the parser side, each new option name should land in the intended field. `--restart-at-read 0` should be rejected with the read-number message, and a positive value should be stored. `--slow-ms` should be stored as milliseconds, and a value-taking option given without its value should still fail the way the existing ones do.